DTAUS accompanying notes, the cover sheets printed with a DTA file, currently go through a separate note-printer service installed at program start. The window's SEPA overview sheets come from the main form's report printing instead. Because of that, the notes printed for DTA files written from the command line can differ from the ones the window's printing code produces. Accompanying notes should be produced by the same printing path the window uses, and a command-line DTA write should print as many notes as the "Anzahl Zettel" option asks for.

At the moment the program services object installs a TDTANotePrinter behind IDTANotePrinter when it starts and clears it on teardown. TCommandExecutor::RewriteDTAFile hands the AnzZettel count to the manager through SetAccompanyingNotes, so the manager prints through that service. SEPA works another way: the executor calls an OnPrintSEPAOverview hook, and the services object fills that hook with a TMainFormPrinting call. DTA has no such hook, and that is why its notes come out of separate code from the window's printing.

I'll follow the SEPA pattern and not keep the service. The services object gets a second hook on TCommandExecutor. It takes a TExportDTAManager and calls TMainFormPrinting::PrintDTAAccompanyingNote with the datamod's bookings and no parent. The hook is set next to the SEPA one and cleared in the destructor before it. The IDTANotePrinter includes, the SetService install and the SetService(nullptr) in teardown all go away. On the executor side, RewriteDTAFile marks the manager with SetCustomAccompanyingNote(true). After the file is saved, it calls the hook once per note. The loop checks that the hook is set on each pass, so a run with no hook prints nothing. A count of zero, or a negative count, means no loop pass. The executor also gets the static definition of the hook. Anything else that still uses IDTANotePrinter needs a look before the interface can be dropped.

The tests can't record calls on a fake printer any more. They should reset TTemplateSettings and check the report made from the template, reading the object texts from the prepared pages. They should pin down that a command-line DTA write prints exactly AnzZettel notes, and that the manager's memo and totals appear on each note.